When a table block is large enough to be written in slices, each slice is checked against the target on its own. A row that an earlier slice of the same copy has just inserted then looks like a row the target already had, so a later row with the same match values is updated, skipped or passed over depending on the method. The same rows sent in one slice would all be treated as new. The outcome should not depend on where the slice boundaries fall: rows this copy adds must never count as pre-existing target rows for the rest of that table's write.

Today `splitTableRows` builds a SELECT from the match columns of each row and treats any hit (`RecordCount() > 0`) as an existing target row. With method 3 such a row is skipped. Otherwise it gets `exists = true` and the key values read back. `compareRecordsWithTarget` does the same for records and sets `matched` from the row count alone. `sliceTableRows` hands each slice to `write` as a copy of the block, so by the time the second slice is compared, the first has already been written. A row in the second slice whose match values equal one the first slice added now finds that row in the target. That is the cause: the lookup cannot tell pre-existing rows from rows this very copy put there.

The fix I want is to remember, per table, the match values of rows this write decided to add, and to treat a hit on one of them as no hit. The lookup runs anyway, and the set only overrides its answer. I key the set by table name on the interface, so it outlives a single slice. It has to be reset when a new write of the table begins, and the slices are the only thing that knows the difference. So `sliceTableRows` marks every slice after the first with `continuesTable`, keeping the flag if the block already carried it. `addedMatches` clears the table's list when the flag is not set. `DPX_OperationArgs` needs that field, and it probably defaults to false. I still need to check that records handed on uncut also pass through `handOn`, so they count as "handed". The match key has to join several values without collisions. Prefixing each value with its length keeps "a"+"bc" apart from "ab"+"c". In the comparison path I use `value.toText()`, the same canonical text the SQL gets.

For edge cases: rows are added to the set only on the path where the row is going to be inserted. With method 2 (update only) a row that would be new is skipped and not recorded. That seems right, since nothing is inserted for it. Within one slice the set also covers a second row with the same match values after the first is added, which matches the lookup's answer anyway.

Tests should cover a block cut into two slices where a row in the second slice repeats the match values of one the first slice adds. With method 3 it must be added rather than skipped. With method 2 it must be skipped rather than updated. With the default method it must come out with `exists` false. A second, separate write of the same table must start with an empty list, so rows from the first copy really do count as existing.